trd-exchange moves a language's translations to outside tools as XLIFF or PO and reads them back, but it cannot do the same for the glossary. A glossary can only be edited in the client, so a translator working in a CAT tool has no terms there, and glossary work done outside cannot come back in. Add two commands, `terms-export` and `terms-import`, that take a language's glossary out as TBX (the default) or CSV and read such a file back. Import should preview first and write only with `--apply`. It should refuse to write if any entry is rejected, unless told to keep the rest, and it should leave terms that are missing from the file as they are.

Right now `main` dispatches Export, Release and PreTranslate to their own runners, and every other command falls to `runImport` through the default case. Each runner builds a `ServerAddress` with `addressFrom(options)`, does the work under a `JobControl`, prints a Portuguese summary and returns one of Ok, Refused or RefusedUnits. The glossary has no path through any of this. I want two more runners that fit the same pattern, so the file stays a thin front end and the format handling lives in a separate TermExchange module.

Export is simple. `exportTerms` takes the address, language, `options.termFormat`, the output path and the control. The runner prints the path, the term count, the language and `termFormatName`, then returns Ok. The options struct gets the new enum values TermsExport and TermsImport, plus a `termFormat` that defaults to TermFormat::Tbx. The usage text also has to mention tbx/csv for `--format` and the new default output names.

Import copies the shape of the translation import: a preview, then an optional apply. `prepareTermImport` reads the file and builds a `TermPlan`. I print a count for every outcome by looping up to `TermOutcomeCount`, so a new outcome appears in the list without editing the runner. After that I list entries for Refused, New and Changed only, in that order. Refused entries are always listed, because they are what blocks a write. New and Changed are listed only with `--list-all`, since on a large glossary they would flood the screen. Each entry line gives the file line when `t.line > 0`, which CSV and TBX may not always supply. It also gives an excerpt of the source, the program in parentheses when there is one, and the reason when there is one.

The write rules follow the existing import. Without `--apply` nothing is written and the runner says so, returning Ok. With `--apply` and refused entries present, it writes nothing and returns RefusedUnits unless `--accept-refused` is given. That keeps partial writes a deliberate choice. I considered letting a refused term block only itself, but that would break the contract users already have for unit imports. After `applyTermImport`, a non-empty `refusal` from the server means the apply stopped partway. I print the added and changed counts first, then the refusal, and return Refused so scripts can tell it apart.

The server side needs care. `ServerLink::termCall` runs reads through the usual cancellable `packet` path. For writes it clears `OnWaiting`, because once a write has been sent, cancelling the wait would leave the client unsure whether the server committed it. The cancel flag is still checked before the call and again on the next call. Reading and writing the TBX and CSV formats belongs in TermFile/TermExchange, not here.

Tests should pin down several things: the outcome counts printed in a preview; that Refused entries are listed without `--list-all` while New and Changed are not; that `--apply` with refusals and no `--accept-refused` writes nothing and returns RefusedUnits; that a server refusal mid-apply reports the partial counts and returns Refused; that export defaults to TBX; and that terms missing from the file are left untouched on the server.